A project file can ask for a RESTART policy, and the supervisor already restarts ended containers while the daemon runs. When the daemon comes back up, for example after a reboot, nothing brings back the containers that the policy should keep running. Containers that should be running stay down until someone starts them by hand.

In Up the daemon first cleans up what the previous daemon left, then brings the networks up. AdoptListeners then keeps the published ports of surviving containers reserved, with warnings for any problems. After that it prints "Networks are ready" and writes the pid file. The supervisor records through RememberForReboot which container stands for a project, and drops that with ForgetForReboot when the chain ends. Nothing at startup reads those records back, so the policy only holds within a single daemon's lifetime.

I want the resume step placed after AdoptListeners and before "Networks are ready". By then the leftovers are gone, the networks exist, and the adopted ports are already reserved. A resumed start cannot then collide with a stale link or claim a port a survivor still holds. A separate container/resume.h keeps the logic out of the daemon file. Any failures inside should probably be logged per project rather than stopping Up. How it chooses what to resume under unless-stopped versus always still needs a look. A test should check that a remembered project comes back after Up and that a forgotten one does not.